The header comment on the standard error writer's string ring overstates the cost it avoids. It says making and freeing a string costs about as much as the stream's whole write, which is not accurate. The comment should give a more defensible, hedged comparison so readers aren't misled about the optimisation's payoff.

Today the comment explains that every text passed on is a new string with colour codes around it. A buffered stream holds those strings until it flushes, and a line-buffered one holds them until the end of the line. The comment justifies the ring by claiming that making and freeing a string costs about as much as the whole write. That parity claim is stronger than I can stand behind. The accurate statement is that allocation and release can cost more than half of what the stream's own write of that string does. That is still enough to justify reusing a string that only the ring still holds.

I am rewording only that sentence, joining it with a semicolon and hedging it with "can". The rest of the paragraph about the ring and reuse stays as it is, and so does the following paragraph on why nobody can observe the reuse. No code behaviour changes, so no test is needed. Any benchmark or other documentation that quotes the older figure probably deserves a look so the numbers stay consistent.